The brush tool test file does not match the project's formatter style. A long std::clamp expression is wrapped differently from what the formatter produces, and one trailing comment uses two spaces before it. The file should be brought in line so that formatting runs leave it untouched, with no change to what the tests check.

In the stroke test, the `along` value is computed with `std::clamp`. Its arguments are aligned to the opening parenthesis right after `std::clamp`. At that indentation the lines run long and do not match the formatter's output. Breaking after the `=` and indenting the whole `std::clamp` call on the next line is the layout the formatter wants. In the outline test's case struct, the comment after `int nearLeft;` has two spaces before `//`, where the style uses one. Other files in this change get the same kind of rewrapping, for example the settings reads in `CBrushPanel`, so this is probably one formatting pass over the sources. I would rather conform to the formatter than fence these lines off from it or tweak its config for one expression.

The only real risk is touching the arithmetic while rewrapping. The projection numerator, the squared path length in the denominator, and the 0.0f–1.0f bounds must stay exactly as they are. Nothing else needs to change. The existing brush tests should pass unmodified, and running the formatter over the file afterwards should produce no edits.